An object's solid mask stays in the landscape where it was first put. When the object moves, it leaves a phantom solid area behind and nothing solid at its new spot. The mask also stays when the object shrinks below completion, goes into a container, or turns into a definition without a mask. The mask should track the object's position, rotation, completion, containment and definition, so that solid objects like gates block exactly where they are.

Today SetPosition only writes X, Y and the fixed-point position, and SetR only updates the shape. Nothing takes the mask out of the landscape or puts it back. The mask's pixels depend on the position, the shape, the rotation, the definition and the mask values themselves. Any of these can change while the old pixels stay stamped in place. My rule is that whoever changes one of those inputs first removes the mask with RemoveSolidMask. After the change it calls UpdateSolidMask, which puts the mask back only if the object still qualifies.

I'd rather do this than re-stamp the landscape every frame. It keeps the landscape right between changes and costs nothing for objects at rest. SetPosition skips the remove and re-put when the pixel position is unchanged. DoCon removes the mask before ReshapeKeepingBottom, because that moves the shape. Enter calls UpdateSolidMask so the mask is dropped while the object is contained. Remove takes the mask out, and FollowDefinitions takes it out before swapping definitions. The script calls SetR and SetSolidMask follow the same pattern, with a new UpdateFace pairing the shape update and the mask update. I still need to check that UpdateSolidMask refuses incomplete objects, contained objects and zero-size masks.

The test defines GATE with a 4 × 2 mask at its top-left corner and probes one landscape pixel for Vehicle. It then checks that the mask is present after creation and moves with ForcePosition. It should vanish when the object shrinks and return when it regrows. It should go away on Enter and come back at the Exit spot. Finally, it should disappear after ChangeDef to a definition with no mask.